Every front end that talks to the reply engine has to repeat the same setup. It calls InitEngine with a name, asks for the "-getgreet-" magic string to get a greeting, and then checks EndRequested. The chat presenter, console, replay tool, exchange session and tests should all talk to one simpler bot object that greets, replies and says when the talk has ended. Then the setup is done once and in one place, instead of being copied into every front end.

Right now ChatPresenter::Load calls engine_.InitEngine("Velk", "") itself and gets its greeting by sending the magic input "-getgreet-" to GetReply. Enter calls GetReply and then asks EndRequested whether the EXIT sentence ended the program. The console chat, the replay tool and the exchange session repeat the same ritual, and so do the tests, each building a random source, a clock and a ReplyEngine by hand. Any caller can forget the init step or misspell the magic string.

I'll let the presenter hold a Bot and call Greet, Reply and Ended on it. The name setup moves out of the presenter, and probably into however the bot is built. The ordering has to stay the same: an ended reply still returns kEndProgram before anything is revealed or logged, and a log that can't be written still mustn't stop Load. The ChatPresenter constructor and member must switch from the engine to bot_. Tests should pin down that a twin bot with the same seed gives the greeting and replies the presenter shows and logs.